Listing devices, optionally filtered by room or type, copies every matching device record into the result before sorting it by room, name and ID. The sort then moves whole records around. Large homes with rich device records pay for this on every listing. The listing should return the same devices in the same order, at lower cost.

Today Store::Devices holds the shared lock and walks built_->Devices. It copies each device that matches the room and type filters into a vector of model::Device, then sorts that vector with std::tie over Room, Name and ID. Every swap during the sort moves or copies a whole Device, which carries strings and probably more. That cost grows with the size of the record and the number of comparisons, and all of it happens under the lock.

Instead I'll collect const pointers to the matching entries, reserving space for the full map size, and sort the pointers with the same key. Then I copy each device once into a result vector reserved to the matched count. The pointers stay valid because the shared lock is held until the copies are made. Sorting indices would also work, but pointers are simpler. The key is unchanged and (Room, Name, ID) is unique per ID, so the order matches the old output even where Room and Name tie. Existing listing tests should pin down both the order and the filtering, including empty filters.